A picture whose file name, or a folder on its path, holds a line break or another control character can be added to a user set today. User.dat stores one path per line, so such a path would be torn across lines. Adding it should be refused and counted as a wrong path. The other pictures chosen in the same add should still go in, and the set should stay savable.

Right now `UserSets::addPictures` upper-cases each chosen path and rejects it only when the collection root is too short or the path does not start with that root. A name like "Two\nLines.jpg", or a folder like "Sub\r", passes that check. It ends up in the set's paths, and writing it to User.dat would break the one-path-per-line layout. The scanner is getting a similar guard for Cards.dat and the log. There, names with characters below 0x20 or 0x7F are skipped and reported. Here I don't need a log message, because the add report already has a `wrongPath` count that the box uses. So I'll check the upper-cased path with `std::none_of` for any character below 0x20 and treat a hit like a path outside the root. I check the whole path, not just the file name, so a control character in a folder part is caught too.

The test builds three real pictures under a temporary Cards folder: one with "\n" in the file name, one with "\r" in a subfolder name, and one plain. It checks that added is 1, wrongPath is 2, and the set holds only "FINE.JPG". It also checks that `save` to User.dat succeeds.